The print and export window for a range of diary days is awkward to use. The date fields cannot tell the person when a typed date is invalid, beyond the order check. The print preview lays out every day on the window's own thread at each change, so the window stalls on long ranges. Export gives no sign of where the file went. It also leaves the paper and page-per-day choices open for formats that ignore them. The window can open partly off a small screen. Buttons are read aloud with their mnemonic letters. I want these fixed so the window stays responsive and clear.

Today the window builds two QDateEdit fields and treats the range as usable whenever from is not after to. That order check is the only thing it reports. The print preview is a QPrintPreviewWidget whose paintRequested handler, PaintPreview, calls DaysInRange, lays out a QTextDocument and paints the pages on the window's thread. RangeChanged calls updatePreview on every change, and it resets the printer's page size and margins each time. In export mode the summary label stays empty unless the range is out of order or some day files were skipped. After a successful write nothing says where the file is.

The date fields move to DateField. It keeps a problem() string and emits problemChanged, so a half-typed or impossible date becomes visible. I gather the checks into one RangeProblem(). It names which field is wrong with a "開始日: " or "終了日: " prefix, then falls back to the order message. RangeChanged, Run, SetBusy and PreviewDone all ask it, so the run button and the summary agree. The accessible names go on each field's lineEdit(), because that is what takes focus.

For the preview I use a PreviewPager instead of QPrintPreviewWidget, fed with the directory, the civil dates, the unsaved edited day, the options and the current year. It does the layout away from the GUI thread and calls onDone, which is PreviewDone. While it works the summary reads "レイアウトしています...". When it finishes, the summary shows the pager's problem or "%1日分、%2ページ". That replaces the old catch of UnreadableDayFile in PaintPreview. I keep the QPrinter so printing and the paper test still work. I set its page size only when the id differs, since setting it queries the print system. The printer starts on A4 with the layout margins, so the first comparison is meaningful.

Export gets an ExportResultRow under the form, shown after a Written result. Any change of range or format hides it, so it never points at a file the current settings did not make. The skipped-files message box stays. The old summary line counting skipped files goes, because the export summary now shows the day count from CountWrittenDays, computed with the edited day too. FormatChanged disables the paper combo unless the format is PDF, and disables page-per-day for Text, since HTML still breaks pages when the browser prints it. The summary becomes plain text, as it now carries file-derived messages. The run button and checkbox get accessible names through AccessibleNameOf, so the bracketed mnemonic letter is not read aloud.

Present now calls FitToScreen once per window. It clamps the size to the owner's screen work area minus a frame estimate, and keeps at least minimumSizeHint while staying within the work area. It centres the window on the diary and clamps the position into the work area. The frame is unknown before show, so I take the diary's frame difference, or 8×32 if the diary is hidden. m_placed keeps a size the person chose for the rest of the session. The print window's default size and preview minimum also shrink.

Tests should drive the pager with Flush and wait until it is not busy before counting pages. They should pin the summary to "3日分、3ページ" and check the JisB5 page id after the paper change. They should check the order message and the disabled run button. They should also check that rapid changes lay out only once, for the last range. The header's accessors change type, and a resultRow() accessor is needed for the tests.